The debug-log test changes the TESSARO_DEBUG variable through the POSIX setenv and unsetenv calls, so it cannot build for Windows. The test suite is meant to build and run there too. The test should keep checking that categories match only as whole names in a comma-separated list, on every platform.

Right now the test calls ::setenv and ::unsetenv from <cstdlib>. It sets TESSARO_DEBUG to "link, ui" and checks that "link" and "ui" are on but "u" is not. It then sets "build,linker" and checks that neither "ui" nor "link" matches. Last, it unsets the variable and checks that "link" is off. Windows has no setenv or unsetenv, so this file stops a Windows build of the tests. The other tests that change the environment have the same problem, so I want one shared wrapper in test_platform.h rather than an #ifdef in every file.

I switch the calls to testplatform::SetEnv and testplatform::UnsetEnv and drop the <cstdlib> include. The assertions stay exactly as they are. One thing needs a look: on Windows an empty value may act like an unset variable. This test never sets an empty value, so it does not matter here, but UnsetEnv itself must really remove the variable so the final check still proves that "link" is off.